Loading a folder tree from the database is slower than it needs to be for large files. Before the rows are linked into folders, they are put in order by parent and position, and grouped into runs. That work needs only a few integers per row, yet every row carries its full entry: the name, the kind, the value and the rest. Large files pay for this memory traffic on every load. I want the load to do less work in this step while producing exactly the same tree, the same error messages and the same seal checks.

Today `ReadTree` reads every row into one vector of `StoredRow`. Each element holds the id, the parent, the position and a whole `FolderEntry`. `ReadRow` fills all of that. After the seal is checked, an index vector `order` is sorted by looking up `rows`, and `RunsOf` scans the rows in that order, comparing `parent` and `position`. `BuildTree` then walks the runs and works on `row.entry`. Only `BuildTree` needs the entry. The ordering and run-finding read just the three integers, but because the entry sits inline, each lookup pulls in a much larger element. So the keys are spread thinly across memory and the cache is wasted.

I want to move the entry out of the row struct. A small `RowKey` will hold only `id`, `parent` and `position`. A parallel `std::vector<FolderEntry>` will hold the entries, with the same index. The sort and `RunsOf` then touch only a dense array of keys. One alternative is to sort the rows themselves instead of an index vector, but that would move whole entries around and cost more. Another is to keep one struct and hold the entry behind a pointer, but that adds an allocation per row. Since `order` is already an index vector, two parallel vectors fit the existing code: `rows[order[i]]` and `entries[order[i]]` name the same row without any new mapping.

The key invariant is lockstep. `ReadTree` must do `emplace_back` on both vectors before each `ReadRow` call, so that `rows.back()` and `entries.back()` belong to the same row. On a failed read it returns early, and both vectors are dropped together. Both get the same `reserve`, still bounded by the sealed row count clamped to between 0 and 1 << 16. The comment about fields not being cleared now applies to the key. Its default constructor leaves the integers unset, and `ReadRow` sets them. Entries are default-constructed as before, so the entry fields `ReadRow` does not write keep the same starting state they had inside `StoredRow`.

Several signatures change with the split. `ReadRow` takes the key and the entry as two separate pointers. `RunsOf` takes a `std::vector<RowKey>`. `BuildTree` takes the keys by const reference and the entries by mutable reference. The entries stay mutable because `BuildTree` works on each `FolderEntry&`, probably moving it into the node. The sort comparator in `ReadTree` probably reads only `parent` and `position` from `rows`, which still works with the new type. I still need to check that it does not touch `entry`. I also need to check that nothing else in the project names `StoredRow`.

Nothing about behaviour should change. The same rows are read in the same order and fed to the same seal. The same runs come out of `RunsOf`, and `EveryParentOnce` and the depth and cycle checks in `BuildTree` see the same data. So "folders are nested too deeply", "an entry has no name" and the seal mismatch message should all appear under the same conditions.

Tests should pin that equivalence down. Build a tree whose rows are stored out of position order and spread across several parents, load it, and compare the result entry by entry, including names, kinds and values. That catches any slip where an entry is paired with the wrong key. The existing failure cases should still fail with the same messages: a broken seal, too-deep nesting, a duplicated parent and an unnamed entry. A file with no rows and a sealed count of zero should still load cleanly with nothing reserved.